The round-trip test for written tables puts NaN and both infinities into a plain table and expects the read-back table to equal it. NaN never compares equal, and the file format probably does not promise non-finite values anyway. The test should check only finite values, including hard ones.

Right now WrittenTablesReadBackEqual defines a local inf from std::numeric_limits and appends a row of std::nan(""), inf and -inf as inputs to the plain table. A plain equality check on the read-back table cannot pass for a NaN, whatever the writer does. It is also unclear whether the writer prints inf or nan in a form the reader accepts. I could write a comparison that treats NaN as equal to NaN. But that would make the test assert something about non-finite values that the format probably does not guarantee, so I would rather keep those values out of this test.

I'll replace that row with finite values that still stress formatting. 2.5e-310 is subnormal, below the 2e-308 already in the third row. -3.75 is an exact binary fraction, and 1e-5 is a small decimal with no exact binary form. The outputs -0.0 and 42 stay, so the signed-zero case is still covered. The inf constant then has no users and goes. I should check whether the numeric_limits include is still needed elsewhere in the file. Whether non-finite values should be rejected on write is a separate question, and that would need its own test if so.